When a table is in editing mode and sits inside a scroll view, a finger dragging a row by its reorder handle gets taken over by the scroll once it moves past the tap slop. The row should follow the finger and be reordered instead of the list scrolling.

Right now PointerInput::move waits for the finger to travel more than kTapSlop from start_ while dragging_ is false. Once it does, it hit-tests the start point again from the root to find a scroll view and hands the gesture over to it. That is fine for ordinary rows. But a table row held by its reorder handle is being moved by the table itself, and the takeover steals the drag partway through. The pointer code cannot know by itself that the touched view wants to keep the moves.

So I'll ask the view directly. A virtual isTrackingTouch on View returns false by default, and TableView returns true while a reorder is in progress. In move I get touch_.target() and skip the scroll takeover if that target says it is tracking. The velocity smoothing above it stays as it is.

Edge cases: the target may be null, and a touch that starts on a row body must still scroll once it passes the slop. The table also needs touchMoved, and it has to finish the reorder when the touch ends.

Tests should cover both sides. A drag from the handle past the slop should move the row and not scroll. A drag from the row body should still scroll.